When a file inside an archive cannot be opened, the status line message carries the entry's name exactly as the archive stores it. That name can hold control bytes, such as a bell or an escape sequence, and the terminal then acts on them. The playlist's file line already shows entry names escaped, so the error message for the same entry looks different and misbehaves. Failure messages for archive entries should show the full path with the entry name escaped the same way the list shows it. A regular file's path should be left unchanged.

When `openFile` fails, it builds `message` from the raw `path`, either through `namedError(path, result.error)` or as `path + ": " + r.why`. For an archive entry, that path is "ARCHIVE/NAME", and NAME comes from the archive itself. `shownName` already handles this for the list. It stats the path, and if nothing exists on disk and `splitArchivePath` succeeds, it returns the archive's base name, a slash, and `safeText(entry)`. The error path never goes through that escaping, so an encrypted entry named with a bell byte prints the bell.

I will pull the escaping into a new `shownPath`, which returns the whole path with only the entry part escaped. It uses the same rule: a path that exists on disk, or one that does not split, comes back unchanged. I will then rewrite `shownName` as the archive's base name plus the tail of `shownPath` after the archive prefix, so the two cannot drift apart. I also want to declare `shownPath` in the header next to `shownName`.

In `openFile`, I could hand the escaped path into `namedError`, but I am not sure that path is only used for display there. So I will leave message building alone. Afterwards, if the message starts with `path`, I will swap that prefix for `shownPath(path)`. The prefix check keeps any message that does not begin with the path as it is, rather than mangling it. For files on disk, `shownPath` returns the path unchanged, so those messages stay the same.

The test should build a zip with a "../up.ans" entry, a name holding an escape sequence, a nested zip, a plain text file and a FILE_ID.DIZ. It should check that `archiveEntries` lists the five expected entries in the order the test gives, and that the nested zip and the text file are not among them. It should check that the file line shows the control name escaped as "\x1B[2J", and that `packDiz` holds the DIZ text. It should check that no "up.ans" appears in the folder, since nothing may be written to disk. Finally, an encrypted zip with an entry "s\x07.ans" should fail to open, with the message ending "secret.zip/s\x07.ans: encrypted; not read" and the bell shown escaped.